Saves already keep the versions of a grade file that they replace in the state folder, the newest 20 of each file. From the command line there is no way to list those versions or bring one back. A user who overwrote a grade file by mistake has to open a window to recover it, or cannot recover it at all. The CLI should offer `versions FILE` and `restore FILE N`, with help text that says what each one prints and does.

The command table in Commands() describes each subcommand with its usage string, its help text, its option flags and its minimum and maximum positional counts. Some entries also carry a phrase used when positionals are missing, as with import's "FILE, KEY and SCORES.csv". The runner table in the dispatcher maps each name to a Run function. I add two entries: "versions" takes exactly one positional (FILE) and no options, and "restore" takes exactly two ("FILE and N"). Because both are plain table entries, I expect them to get the same argument-count checks and help output as the other commands and need no special parsing. RunVersions and RunRestore live in a new VersionCommands header, and both tables need the names to match.

The help text defines the behaviour. Versions prints one tab-separated line per version, newest first: the number (1 = newest), the ISO 8601 time the bytes were written, and the size in bytes. It prints nothing when there are no versions. Restore first keeps the current contents as the newest version, so a restore can itself be undone. It refuses while a window edits FILE. Tests should cover these cases: empty output when there are no versions; the numbering and the three tab-separated fields; a restore that round-trips; and refusal when a window is editing the file. The tests should also check how N is validated. ParsePositive looks like the right parser for N, but that needs a look.